The kept file, the waiting uninstaller's own program, is removed after uninstall even when the uninstall log never asked for it. That deletes a file the log did not own, along with any folders the log did remove around it. The kept file should be removed only when the log actually removed it or a folder holding it.

Today CSinReader::RemoveKeptFile calls ::RemoveKeptFile on m_strKeepFile and m_arrKeptFolders unconditionally. CSafeRemover skips the kept file in RemoveFile and records kept folders in RemoveFolder. It never tells anyone whether the log touched the kept file at all. So a log that never mentions the uninstaller's program still gets it deleted once the program ends. The file and the list of folders alone don't say whether the log asked for the file.

I'll have CSafeRemover set a flag in two places: when RemoveFile skips the kept path, and when RemoveFolder finds the kept file inside the removed folder. It exposes this as IsKeptFileRemoved. Uninstall copies the flag into a new member, m_bKeptFileRemoved, next to m_arrKeptFolders. RemoveKeptFile then acts only when the flag is set, and the header comment says so. Testing an empty folder list wouldn't work, because a log can remove the file directly without any folder. A test should check three cases: a log without the kept file leaves it in place, a log naming it directly removes it, and a log removing its folder removes both.